Several declarations and comments in the month-calendar header run past the project's line-length limit: the one-line headerCell, the ComputeMonthGrid prototype, and a long comment on DrawMonthCalendar. The file should be brought within the limit so it reads cleanly and passes the formatter check, with no change in behaviour.

In this header, MonthGridGeometry::headerCell is written as a single-line inline body, and it overflows the column limit. The ComputeMonthGrid prototype and one comment line describing DrawMonthCalendar also overflow. The same long-line pattern shows up in the renderer, the planner grid code and the tests. So this is a formatting sweep across the sources, and this file is one part of it. I'll reflow it the way clang-format would. headerCell gets a braced multi-line body, with the rectangle's arguments wrapped and the continuation aligned. The ComputeMonthGrid parameters break after headerFontPixels and align under the first parameter. The comment wraps at a word boundary.

The matching ComputeMonthGrid definition needs the same wrapping so the declaration and definition still look alike. I won't change any expression, signature or argument order. headerCell still returns the same rectangle. The geometry table in the test is hand-aligned, so it should be fenced with clang-format off/on comments rather than reflowed. No new test is needed. The existing GridGeometryTable and DrawingWritesTheComputedGeometry tests should still pass unchanged, which shows that behaviour is the same.